The response subcommand of vorn-render parses its own arguments by hand. Its checks and error messages differ from those of the other subcommands, and it offers no help text that describes the command and its options. I want response to work like the other render commands: a documented usage and description, consistent rejection of bad values and of options that conflict, and the same design options the other commands accept. For --plot and --format csv, those design options may take comma-separated lists. Existing valid invocations must still print or draw exactly what they do now.

RenderResponse builds a RenderArgs from the raw strings, listing which names take values and which are flags. ReadRequest then does the rest by hand. It loops over from, to, points and linear to reject them next to --at. It parses each --at with ParseFiniteDecimal, and it reads --from and --to through a local Number helper with the defaults 10 and 20000. --points goes through Count with a catch that rewrites any failure into "--points must be a whole number from 1 to 1000000". After that, RenderResponse checks the plot suffix by hand, rejects --format together with --plot, rejects --labels without --plot, validates the four format words and rejects --analogue outside frd and tsv.

None of this is wrong, but every command repeats it. The filter command, for one, has its own Decimal helper. No command can print help, and parsing is tangled with running. I want the shared command line to own the syntax: each command registers its options with descriptions and ranges. A callback turns the parsed values into a ResponseOptions and hands it back through a RenderCommand, and RunResponse only executes it. That split is what lets one entry point parse every subcommand and then dispatch.

I am not extending RenderArgs, because it cannot express that one option needs or excludes another, and it has no help text. The library can express both. --at excludes --from, --to, --points and --linear. --plot excludes --format. --labels needs --plot and --analogue needs --format. --points is a whole number bounded from 1 to kMaxPoints, and --format is a choice among text, csv, frd and tsv. Two checks stay in the callback. One is the frequency range, because it depends on --rate and the rate is only known once parsing ends. I keep a small Grid with the old defaults and resolve it in Frequencies. CheckFrequency now takes the full option name including the dashes. The other is that --analogue needs an exchange format and not merely any --format, because "needs" would accept --format csv --analogue.

There are edge cases. A frequency exactly at half the rate must still fail, since the test is hz below rate/2, as must anything under 0.001 Hz. --from equal to --to still fails "--from must be below --to". The message texts for conflicts will now come from the library. The refusal of --format with --plot, for instance, no longer reads "applies to the table". The callback captures shared pointers because it runs after AddResponseCommand returns, and it captures parsed by reference, so the caller's RenderCommand has to outlive parsing.

Beyond this command, WritePicture now takes ResponseOptions, which carries the logarithmic flag the old Request had. rendercommands.h has to declare AddResponseCommand and RunResponse instead of RenderResponse, and the dispatcher needs a look. The poles, filter and plot commands move the same way. Once nothing uses renderargs.h, it can probably go. The design options are parsed as lists only with --plot or --format csv. They are checked against the rate, and RunResponse calls RefuseDesigns first, which probably refuses anything but the built-in chain for now.

Tests should pin down the following. Plain response output is unchanged, in text, csv, frd, tsv and --plot. --at combined with any grid option fails. --points 0 and 1000001 fail and 1 works. --from at or above half the rate fails with a message naming --from. --labels without --plot fails, as does --analogue with csv or without --format. --plot together with --format fails. A design list is accepted with --plot or csv and rejected with text. The help for response lists every option.